When keeping recordings is on and archiving a conversation's raw recording keeps failing, for example because the recordings folder is read-only or the encoder refuses, the retries should be paced. They should start soon and then come less and less often, never further apart than ten minutes. Until an attempt succeeds, the raw file must stay on disk. Once archiving can succeed, it should go through on its own, remove the raw file and leave the saved conversation with its audio file.

I need to pin down how the session controller retries a failed archive. An archive that fails for a lasting reason should not be retried at a steady short pace forever, and it should not be abandoned either. The raw recording is the only copy of the audio, so it must survive every failure. My plan is a doubling wait after each failure, starting at two seconds and capped at ten minutes. That puts the retries at 2, 6, 14, 30, 62 and 126 seconds after the first failure, so seven attempts in total by 180 seconds. After that the pace settles at no more than once every ten minutes. Whatever drives the retries has to read the injected clock rather than wall time, so the test can advance it. I still need to check how the existing retry path for archives is scheduled and whether analysisRunning stays false between tries.

The test uses the fake analysis with archiveFailures set for the mic channel. It records kept audio, speaks one line and stops. Then it advances the clock one second at a time, pumping events, and counts the "archive" calls. Over the next hour it accepts a bounded count, at most 7 + 3 + 6, so the exact cap timing is not over-specified. It checks that the raw file still exists, then clears the failures and waits ten minutes. At that point the raw files should be gone and the saved record should hold exactly one audio file. The backoff should probably reset after a success so a later failure starts short again.